The simulated controller's default parameter table (32201..32280, a 220/380 V, 60 Hz set) can silently hold the wrong number of entries. If a value is left out, later defaults land on the wrong registers and the tail reads zero, and nothing flags it. The table's size should be checked against the register map's parameter count when the code is built.

Today defaultParameters is a std::array of fixed size 80, and the constructor copies it into regs_ starting at R::parameterFirst - firstHeld. With a fixed-size std::array, too many initializers is a compile error, but too few is not: the missing entries are zero-filled. Because the list is a long run of grouped values with comments, dropping one value from a group shifts every later default by one register and leaves a zero at the end, which is hard to spot. The hard-coded 80 also duplicates the block size that R::parameterCount probably already states.

I'll let the compiler deduce the length from a plain array and add a static_assert that std::size of it equals R::parameterCount. A static_assert on the existing std::array would be useless, since its size is always 80. The copy then uses std::begin and std::end, and I should confirm that the header providing std::size is included. I also need to check that R::parameterCount really matches the current list, or the build fails right away. A test should read 32201..32280 after construction and check a few values: 32201 is 190, and the last two registers, 32279 and 32280, are 0.